The "Свойства" (properties) command is enabled for every active layer, but no layer property dialogs exist yet. For a photo layer it only does one useful thing: it asks for a photo when the frame still holds the empty placeholder. It should be switched off in every other case, so the interface does not offer a command that does nothing.

Right now ApplyRefreshState enables WActiveLayerSetup, WMenuObjectSetup and WPopupLayerSetup whenever there is an active layer. The only real behaviour behind them is asking for a photo for an empty frame, so for a filled photo or any other layer type the command pretends to work. I want ReadRefreshState to record whether the active photo layer shows the blank placeholder. It can compare the picture's normalized name with the collapsed path of TGR32_Bitmap::BlankImageName, the same collapsed form the test already uses. All three setup commands would then be gated on L and that new flag. I keep it as a field in TRefreshState, next to Picture, instead of testing the layer inside ApplyRefreshState, so the apply step keeps working only from the snapshot.

In the test, WMenuObjectSetup must drop out of the list of commands that are on for an ordinary photo. Where the test used to run it on a filled photo, it should instead check that the command is disabled and that nothing was asked. After the test sets the blank name by hand, it needs Main->DoRefresh(), because enablement only updates on refresh. Then WActiveLayerSetup runs, asks exactly once, and the picked photo replaces the placeholder.